Terrain painting is sluggish on large maps and large edits. A single stroke or filled rectangle can take long enough to make the editor feel laggy. The painter repeats a lot of work: it zeroes and copies cells that are about to be overwritten, walks cells in a different order from the one the map is stored in, and asks the matcher the same few questions for every cell. Painting should be noticeably faster. The painted result must stay exactly as it is today.

The painter keeps a window of cells in FCells, stored column by column. TCellPos, however, sorts row by row, so walking a sorted set of touched cells jumps across columns in memory. Each TFill holds a QRect of places built from two corner points, and fixedAt tests them newest first through QRect::contains, stopping at the first that holds the place. When ensureWindow allocates a new window, it uses a std::vector, which zeroes the buffer, and then copies every column from the map. That includes cells the caller is about to write anyway. Every cell in an edit also goes through FMatcher.ListOf, even though an edit asks the same few requirements over and over.

My plan has several parts. I make TCellPos order by X then Y, matching the storage order. I store each fill as four inclusive ints with a trivial contains, and FillRect and its erase of FFixed have to build and use those bounds. I switch FCells to a unique_ptr filled with make_unique_for_overwrite. ensureWindow gets an optional fresh rectangle that applies only to a first window: for those columns it copies just the parts above and below. I put listOf in front of the matcher as a 64-entry direct-mapped cache keyed by FMatcher.Key. A hash map would cost more per lookup than the few requirements are worth. I also plan to have findNeighbours compute the region's neighbours once, instead of search recomputing them as it goes.

There are edge cases to watch. The cache's empty marker is ~0, so I must check that Key never produces that value, and that the cache is cleared if the matcher can change. Any caller passing fresh has to write every cell in it and keep it inside the grown window. Fill bounds must stay inclusive of the far corner, at 2*Right+2 and 2*Bottom+2. Tests should show that strokes and fills produce byte-identical maps before and after, including cells on fill edges. They should also show that the new order for touched cells does not change what fit and search choose.